The expected-start-tag guessing loop in TnxXMLPlainScanner::StartTag is hard to read. The guess counter is bumped inside the body, while the loop header calls into the handler to fetch the next tag. The loop should read plainly, with the limit and the handler calls easy to check and behaviour unchanged.

Today the for-header's step expression calls aHandler.OtherExpectedStartTag(), and the counter is bumped by a pre-increment buried in the break test (++guess > kGuesses). Traced through, this tries up to kGuesses names and asks the handler for an alternative only between tries, never after the last one. But a reader has to work that out. The handler call looks like a harmless loop step even though it probably changes handler state. The off-by-one check is easy to get wrong when the code is edited.

I'll move ++guess into the header as an ordinary counter. Inside the body I'll break when guess == kGuesses, and only then fetch the next expected tag. The body then reads in order: try a name, stop at the limit, ask for another. The loop still stops early when the handler returns an empty view. A test should pin down three things. At most kGuesses names are tried. OtherExpectedStartTag is called at most kGuesses - 1 times. A match on any guess still opens the right name. On an empty alternative, the scanner falls back to ScannedStartTag.